Tests that check the full error text cannot name the error a platform reports when something is already where a folder must be made. So a folder-creation failure below a file can only be checked by its message prefix. The tests should pin the whole message.

This header gives tests portable error codes. Each one maps to a Windows error number on Windows and to an errno value elsewhere. It already covers a missing file or folder, access denied, an invalid argument, not-a-folder and is-a-folder. It has nothing for "already exists". The EntryCopy test where a folder entry sits below a file ends in makeLongDir. Its message carries that failure. Today the test can only check that the message starts with "makeLongDir:予期しないエラーが発生しました。\r\n". Now it should compare the whole text. That text includes the folder line and Failure::about(..., path("blocker")).description(), and the error there is "exists".

I add kFileExists beside the others. On Windows it is 183, ERROR_ALREADY_EXISTS, and elsewhere it is EEXIST. This matches how the file already pairs each constant across platforms. I do not hard-code a number in the test. I also realign the comments of the two neighbouring constants. I still need to check two things: that folder creation really reports 183 under Windows and Wine rather than ERROR_FILE_EXISTS (80), and that the blocker path is the one the failure names. The test should pin the exact message on both platforms.